TEnumColumn and TIntColumn each keep their own per-row integer vector and carry identical code for row count, row deletion, integer get/set with change notification, and decimal text. Any fix or tweak to that behaviour has to be made twice and can drift apart. They should share a single implementation, and both columns should behave exactly as they do now.

Today both classes derive from TColumn and hold a std::vector<int> cells_. Their RowCount, DeleteRow (CheckRow, then erase), GetInteger (CheckRow, then index), SetInteger (loop over TargetRows, skip cells that already equal the value, otherwise assign and Notify) and GetText (std::to_string of GetInteger) match line for line. The only real difference is the fill value for new rows: the enum column uses 1, and the int column uses default_. SetText also differs, because the enum column rejects a non-integral value while the int column applies its own rules. I am adding an intermediate IntStorageColumn base in int_storage_column.h. It owns the vector and the shared overrides, and offers InsertValues(at, count, fill) so each subclass keeps InsertRows and passes its own fill value.

I am choosing a base class over a free helper or a template because the overrides themselves are duplicated, not just the storage. SetText, Read, Clone and the enum items_ stay in the subclasses. The header comment on the enum column gains the note that the text is the decimal index. Tests should check that SetInteger fires Notify only for cells that actually change and honours TargetRows ranges, and that new rows hold 1 for enum and default_ for int. Clone should still copy the values, which needs a look once the vector sits in the base.